The input-stream test only ever uses a 20000-byte input. It never checks inputs shorter than the 4-byte probe read that comes before the rewind, where that first read already hits the end. Those tiny inputs must still come back whole after the rewind, for both seekable and non-seekable streams, with every byte exactly once.

On the output side, a write to a destination that cannot accept the bytes must fail visibly. It has to report the failure, count nothing as written, and leave the stream marked as failed, so a job cannot be mistaken for one that was written.

Today the read test builds one long alphabet string and, for each seekable setting and read size, does a 4-byte read, rewinds with Seek to the start, then loops on ReadBytes until end is set. The loop condition reuses the `end` flag from that first 4-byte read. That is harmless for 20000 bytes, but with a one-, two- or three-byte input the probe read reaches the end. The loop would then be skipped and the comparison would see an empty string. So before widening the inputs I reset `end` to FALSE after the rewind; otherwise the test would fail for a reason in the test, not in the stream.

Widening means an outer loop over "a", "ab", "abc" and the long string, keeping the seekable and size loops inside. These short cases are the edge I care about: the kept head after the probe read is the whole input, and end-of-input is already known before the rewind. For the non-seekable path this probably relies on the rewind replaying the buffered head and then reporting end. How HostReadStream keeps its end state across a Seek still needs a look, in case it reports end at once or replays bytes twice. The test should pin down that `got` equals the content, that BytesConsumed equals its size, and that Release drops to zero. Because there are now more combinations, I put the byte count, seekable flag and read size into one label string used on the content and byte-count expectations, so a failure says which case broke.

For output I want a test that a write which cannot land is reported rather than swallowed. The simplest destination that refuses bytes is the same temporary file the input helper already opens for reading only. I wrap it in a HostWriteStream and call WriteBytes with four bytes. I expect the HRESULT 0x8007001D, which I note as ERROR_WRITE_FAULT, and `written` set to zero. I seed `written` with 7 so that a stream which leaves it untouched shows up. I also expect the stream to say it failed after Close and to release cleanly.

The alternative would be to check only the return of WriteBytes. But the job-level outcome is what matters: whoever finishes the job probably asks the stream whether anything went wrong after Close. So I check that the failed state survives Close rather than being cleared or overwritten there.

This needs the HostWriteStream header added to the includes. It probably also needs HostWriteStream itself to turn a failed write into that HRESULT, zero the count and remember the failure. Whether it does so today still needs checking before the test can pass.